Tests that need a day rule each build one field by field and open the schedule database themselves to insert it. This is repetitive and easy to get subtly wrong. Rule setup should come from shared test helpers so every test creates rules the same way.

Today the addRule lambda in the ConsoleCoreTest day-rule test fills a TDayRule by hand. It sets Name, First and Last (both Thursday), PlayerId, Kind and WeekDay, then opens ScheduleDatabase under DataDir(), starts a TTransaction, calls InsertDayRule and commits. Another test's rule() factory repeats the same field-by-field setup. I want one place that knows how to build and store a rule. So the lambda calls kvtest::addDayRule with the data directory, the name, Thursday as an ISO date for both first and last day, yearly false, the player, and a weekday. The other factory starts from kvtest::dayRule and sets only RuleID, Kind and WeekDay.

The helper takes no kind. I pass weekDay only when kind is TDayRuleKind::MakeUp and 0 otherwise, so the helper probably treats a nonzero weekday as a make-up rule and zero as a day off. I need to confirm that in the helper. If any kind besides DayOff and MakeUp exists, this mapping would drop it. The dropRules lambda still opens the database directly, so it stays unchanged. The test should still pin down that each rule silences or redirects Thursday's load, and that the log says so.